Several test sources, including the edit tests that drive the command-line tool through create, add, delete, rename, comment, volume and refusal scenarios, do not match the formatting the rest of the project uses. Many lines run far past the column limit, and trailing comments and initializer tables are aligned by hand. The problem is noise: every touch to these files drags unrelated reflows into review, and a formatter check would flag them. I want these tests laid out exactly as the project's formatter lays them out, with no change to what any test does.

Today the edit tests hold many long single-line assertions. Examples are the ASSERT_EQ on the create call that streams a JSON listing on failure, the EXPECT_NE checks that search listings for raw-string JSON fragments such as the leaf.bin entry with size 70000, and the for-loop over the quoted, spaced and unicode entry names. Most of these sit well past the width the other code respects. Two trailing comments, "exists already" and "no format", are padded out to a far column. The Refusal table is packed onto one long line.

None of this is a bug. The layout has no effect on what the tests do, so the cause is simply that these files were edited without being run through the formatter. The same is probably true of the preview-page, extract and seven-zip handler tests, which have the same kind of overlong EXPECT lines. I will reformat all of them together so the tree is consistent in one step, rather than letting each later change carry its own piecemeal reflow.

I will run the project's formatter over the files and not hand-wrap them. Manual wrapping would only produce another layout that the next formatter run rewrites. Trusting the tool means some results look a little odd, and I accept them as they come. A short call like the rar-fake script concatenation now breaks before `status + "\n"`. The long create-with-volumes call opens its parenthesis alone and indents its arguments. The `struct stat st{}` in the preview test gains a space before the braces. The Refusal initializers spread into aligned columns. The vector-of-commands loop in the fake-rar test gets its braced list aligned under the first element. The aligned trailing comments shrink to the formatter's fixed spacing.

The edge cases to watch are raw string literals and adjacent string-literal concatenation. A raw string like the JSON fragment cannot be split, so the formatter breaks the surrounding call instead. That leaves lines such as the `.output.find(...)` continuation, which is still long but unavoidable. The multi-part shell strings, like the bsdtar command pair and the mime setup in the preview test, must keep their pieces adjacent and in order. If a line break landed inside a literal, or between a literal and a `+`, in a way that changed the value, the test would quietly test something else. I will read those spots in particular. The streamed failure messages after `<<` also need to stay attached to the same assertion.

Nothing else should need to change. No production code is touched, and no test gains or loses an assertion. The token sequence of every file should be identical before and after, differing only in whitespace and line breaks. If a formatter config or version pin is what caused the `st {}` spacing, that is worth a look, but I will not change the config as part of this work.

For verification, a whitespace-insensitive comparison of each file against its previous content should show no difference. The full test suite should build and give the same results as before. Running the formatter a second time should leave the files untouched, which confirms they are now stable under it. No new test is warranted, since behaviour is meant to stay exactly as it was.